When the import cannot copy the database before it starts, the user sees English. This happens when the pre-import safety copy or the temporary copy for a new database fails. The engine's or Qt's wording ("cannot create …", "the copy … could not be written to the disk", "could not be given its name") shows up inside an otherwise French interface. Some of these failures also leave a half-written copy file behind.

Every copy failure should be reported as one whole French sentence. It should name the file in the usual « » form, give the cause in French, and say that nothing was imported. No unfinished copy should be left on disk.

Today `copyDatabase` and `keepCopy` report every failure by throwing `DbError`. The text is English, built from `QFile::errorString()` or fixed phrases. In `intoNewDatabase` and in `ExperimentImport::run` those errors reach `causeOf(…, e)`. That function treats them as problems with the database itself and probably wraps or repeats the engine message. So a failure to create or rename a copy reads as a database fault, in English.

`keepCopy` also cleans up unevenly. If `durable::createLike` refuses, it throws directly without going through `fail`. A `DbError` from `exportInto` escapes with no cleanup at all, so the unfinished file and its `-journal` stay on disk.

I don't want to keep `DbError` and teach `causeOf` to recognise these cases. A copy failure is not a database failure, and its message is already complete: which file, why, and that nothing was imported. So I'll add a small local type, `CopyFailed`, that carries only a finished message. `intoNewDatabase` around `copyDatabase`, and `run` after its `DbError` handler, will return `failed(e.message)` untouched. Real database errors keep their existing path through `causeOf`.

Inside `keepCopy`, every failure will go through `fail`. That covers a refused `createLike`, an `exportInto` error (caught and rendered with `DatabaseCheck::causeInWords`), the sync, the read-back check, the rename and the folder sync. This way the unfinished file and its journal are always removed and every message has the same shape. The read-back message will also use `causeInWords` instead of `e.message()`. For the rename I'll switch from `QFile::rename` to `durable::rename`, so I can put `errno` into words with `systemErrorInWords`. I still need to check that `durable::rename` leaves `errno` set from the failing call. On a failed folder sync, the code removes `to` as before and then calls `fail`. Removing the already-renamed unfinished name there is harmless.

`copyDatabase` opens with `NewOnly`, so an existing file is one of the likely failures. I'll save `errno` immediately after the failed `open`, before any other call can overwrite it. Then I'll pass both `empty.error()` and that number to `fileErrorInWords`, which now lives with `systemErrorInWords` in the shared system-error unit. `ExchangeFolder` zeroes `errno` before its open; here I don't. That is probably fine if `fileErrorInWords` prefers the Qt error when the number is unhelpful, but I should check it. The old `causeOf(int)` in `DatabaseLocation` fell back to `strerror`, which is exactly the English I'm trying to avoid. The shared `systemErrorInWords` must give French for any number. The new test in the database-check suite pins that down for error numbers 1 to 133, and for `causeInWords` over codes 0 to 29 with an English message attached.

For this file, tests should provoke each path. A pre-existing target for the new-database copy should give a message that names the file with `shown()` and ends with « Rien n'a été importé. ». It should contain no English according to `englishWords`. A copy into a folder that cannot be written should leave neither the unfinished file nor its journal behind. The database itself must stay unchanged in every case.